After a step's last state is written, the agent still counts the step as running. For example, a STAGE that has set the request to "Staged" and is still gathering its logs or detaching the image keeps other commands out. The command STATUS names next, such as ACTIVATE or STOP, is then refused for no good reason. A step should count as running only while the request's state says so. The later work in the agent's staging folder should keep out only the other users of that folder: STAGE, DEPLOY, DEPLOYREBOOT, CLEARSTAGING and SET STAGINGDIRECTORY. Each of these should wait briefly, then be refused with a message that names the work holding the folder.

Today a `CStepAtWork::Claim` is held for the life of its scope. The claim lets go only in its destructor, which decrements `g_claims`. If outer claims remain, it writes the outer step back into the record; otherwise it drops the lock. The install executor takes its claim before the gate and keeps it to the end. Other steps probably take theirs the same way. So a step's tail (log gathering, the image's detach, reports) runs under the claim long after the request's state has moved on. That is why ACTIVATE or STOP is held off.

The first part of the fix is to let a claim go early. I will move the destructor's body into `release()` and have the destructor call it. `release()` clears `m_held` right after checking it, so a second release, or the destructor after an explicit release, does nothing. A refused claim never set `m_held`, so its release is also a no-op. Each step can then call `release()` right after the hold that writes its last state. Where those calls go in every step still needs a careful look, and so does the install executor's claim, which should move after the decision.

Shortening the claim leaves the folder unguarded during the tail. I do not want to stretch the claim again to cover that, so the folder gets its own hold, `CStagingAtWork`, on a separate record, `STAGING_AT_WORK_RECORD`. ACTIVATE and STOP never take this hold, so a log gathering cannot block them. The hold is nested within one process through a counter, so DEPLOY's inner STAGE just increments it and does not take the lock again. Only the last release frees the descriptor. The claim is never waited for, but this hold may be waited for: first a try with no wait, then a single `tell` that names the holder, then a wait of `scaledWait(WAIT_MS)`. That wait is safe only because the folder's hold comes first in the nesting order, before the claim and the writers' lock. A process therefore never waits while holding a lock another process might need.

There are a few edge cases. If the record cannot be opened at all, the error is logged and the command goes on without the record. Refusing there would block users over an unrelated filesystem problem, and in that case `m_held` stays false, so the destructor does not touch `g_folderFd`. When the helper reports that other processes only kept looking at the record, `onlyLooks` is carried into the holder. `refusalText` then gives the "Run again" wording instead of naming a work. An activation from "InstalledPendingReboot" works in no folder, so the install executor skips the hold there.

The test should hold the record from outside with a STAGE line while the request is "Staged" and a package is staged. It then runs each of the five users. Each one should print the waiting message followed by the refusal naming STAGE, the process id and the time. The exit code should be COMMAND_NOT_ALLOWED for all of them except CLEARSTAGING, which returns GENERAL_FAILURE. The staged entries, the request status and the StagingDirectory setting should all stay unchanged.